Workbooks saved by a spreadsheet program do not read the way the program shows them. Formula cells, logical and error values, percentages, dates and books in the 1904 date system should read exactly as displayed, and .xls and .xlsx copies of one book should read alike. Hidden and chart sheets should be told apart from ordinary worksheets. In .xls, text longer than one record and cells in the sheet's last row and column must read correctly. Today wide.xls is refused as damaged. A password-protected .xls should be refused with a message saying it has an open password.

Today the workbook tests only cover books from other programs cell for cell, plus a list of files that must be refused. That list has wide.xls down as a damaged .xls. It also skips that file under the address sanitizer, because the helper's memory bound cannot apply beside the sanitizer's shadow memory. A file holding a cell in the last row and last column is legitimate, so refusing it is a reader bug. The test should say so, not enshrine it. Once wide.xls reads, nothing in that loop needs the sanitizer skip, so the skip goes too.

The larger need is that users expect a payroll sheet to read as it looks. A formula cell should give its stored value, not its formula. An error such as #DIV/0! and a logical TRUE should come through as shown. A percentage should read as 10.5%, not 0.105, and a date as 1921-11-25, not a serial number. On the .xlsx side that means reading the styles part: each cellXfs entry's numFmtId, built in or from numFmts, maps to how a number is shown. The workbook's 1904 flag must also be honoured so its dates land on the same calendar days. Formatting every number generically would get percentages and dates wrong, which is why the styles are read.

I want one table-driven test over pairs of books saved by a spreadsheet program, .xls and .xlsx. One set holds cells, the other three months of rows. The months books come in 1900 and 1904 variants, plus a 1904 .xlsx written by a script, and all must equal the same expected rows. The cells book also pins three-decimal amounts like 10000.005, so rounding in display is not applied to raw values. A script-written formula has no stored value. There the cell should read as the formula text, "=8000+2000", so the row is refused later rather than silently filled. The .xlsx reader therefore gathers formula text, bounded to 1024 bytes.

Sheet kinds need their own test. A spreadsheet program's book has a hidden second sheet, and a script's book adds a chart sheet. KindOf should report kSheet, kHidden and kChart in order, in both formats. The input layer depends on this. When no sheet is named and the book has several, it passes over hidden, chart, blank and headerless sheets. It probes up to 20 rows for at least two known headings, then reports what it skipped in the description.

For .xls specifically, a long note of 8200 characters continues across several records. It must reassemble exactly, and the short cell after it must be intact. wide.xls has ten sheets, and its tenth must read as "a" in row 1 and "z" in row 65536 at column 256. That pins the far bounds of the format.

Refusal stays tested. lo-password.xls takes the slot wide.xls leaves. It is expected as kXls and refused with text containing "设有打开密码", so the user learns why instead of reading "damaged". The remaining cases keep their kinds and messages. Besides the tests, the .xlsx reader needs styles, the 1904 flag and formula text. The input layer needs the sheet listing and choice. The .xls helper's writing side moves to its own file, whose reading of these cases also still needs a look.